The Thrift message decoder rejects any header whose message-type byte is outside 1 to 4 with "cannot convert N to message type". The failure makes the configuration service close the connection without answering. The services dispatch on the method name only, so the type byte should be carried through as it arrives, not checked. After the fix, a request such as get_schema_version should get its normal reply whether it is tagged Call, Oneway, Reply or an undefined value like 9. The tests should cover this, so that the wire behaviour is pinned down and does not drift back.

Right now read_message_begin masks the low byte of the version word, checks it against 1..4, and fails with InvalidData if it is out of range. Only after that does it read the name and seqid. The services never look at header.type when they route a request; they route by name. So the check only turns harmless requests into dropped connections. The fix is to drop the range check and store the masked byte in header.type as it is. MessageType is a uint8_t enum, so any byte fits, and the comment on the enum should say that received headers may carry other values. I considered the other option the code suggests, mapping unknown types to Call. It would hide what the client actually sent, and the records test already echoes the type back, so carrying the raw value is more honest.

Edge cases: an undefined type with an empty method name is still unreadable, but now it fails because of the empty name, not the type. The wire test row "undefined message type" uses type 7 with an empty name, so it still expects the connection to close. I'll rename the row so it names the real cause. The version check stays where it is, so bad versions still fail. In the records test, the type-9 row now expects "ok  9 1" instead of the conversion error.

For the wire test, I'll give call_bytes an optional MessageType parameter that defaults to Call, so existing callers don't change. The new test loops over Oneway, Reply and a cast 9, opening a fresh RawClient for each. Each client sends get_schema_version with seqid 4 and expects "reply 4 get_schema_version". The loop streams the type number into the failure message, so a failure shows which type broke.